When a cut runs from the Cut file page, the join list is out of view, yet its entries are all held back until the operation ends. The list then fills in one go, and that leaves a long pause at the end. Entries should reach a list that is out of view as they arrive, so the work is spread across the operation. The list should still refresh only once when it is in view.

Today appendJoinList queues a single flushJoinList call only when m_pendingEntries is empty and no operation is running. During an operation the entries pile up in m_pendingEntries. They are handed over once the operation ends or shows a box. That is right while List1 is visible, because a visible list box lays out all its rows again for every batch it receives, and many small batches cost far more than one. But a cut started from the Cut file page has List1 out of view. Holding the rows back there gains little and pushes the whole cost into a single pause when the cut ends.

So I also queue the flush when List1->isVisible() is false, even while m_operationRunning is set. The empty-queue guard stays, so each batch still gets at most one pending flush. I'd rather not split the rows into fixed-size batches, because the cost only matters when the list is in view. One edge case still needs a look: the page switching to the join list mid-operation. The entries already queued flush once, and later ones wait as before. A test should check that, during an operation with List1 hidden, entries reach the list before the operation ends, and that with the list visible they still arrive only at the end.